The three CAN option rows on the device configuration screen (pressure rate, bitrate and sample point) each repeat the same apply logic: read the chosen option's label, build the command label from it, build a "set to … and saved" message, and send and save the setting. The tracked setters have the same problem, with separate copies for options, text fields and the autostart flag. Every copy has to be kept in step by hand. I want one shared path for each, with exactly the same command labels, status messages and dirty-flag behaviour as today.

Right now applyCANPressureRate, applyCANBitrate and applyCANSamplePoint are near-identical. Each turns the selected option's displayName into a QString label. Each builds a command label such as "SET_CAN_PRESSURE_RATE " plus that label and a success message such as "CAN pressure rate set to %1 and saved.". Each then calls applyTM50Setting with the matching TM50USBSetting factory and save set to true. Only four things differ between them: the setting kind, the selected option, the command word and the human-readable name.

I'll add one private helper that takes the TM50USBSetting::Kind, the option, the command word and the name. It builds the setting as TM50USBSetting{kind, option.value}, joins command and label with a single space, and formats "%1 set to %2 and saved." with the name and label. I need to check that TM50USBSetting really accepts that brace initialisation, and that a Kind value exists for each of the three rows.

I'm keeping each applyX as a thin wrapper rather than exposing a generic invokable. Callers and the interface stay as they are, and each row still names its own command text. The helper isn't a coroutine. It computes the label and forwards to applyTM50Setting, which takes its arguments by value, so passing a member option by const reference does not leave a dangling reference after suspension.

The setters need the same cleanup. setOption and setText share one body: return early if the value is unchanged, assign it, mark the field dirty unless m_isApplyingRuntimeSnapshot is set, then emit changed. setCanAutostart repeats that body inline. A single templated setTracked can cover ScannerSettingOption, QString and bool, and the header declarations have to change to match. setCANIDText has different logic, so I leave it alone.

A test should pin down the exact strings for each row. For example, the pressure rate row should produce "SET_CAN_PRESSURE_RATE <label>" and "CAN pressure rate set to <label> and saved.", with the correct kind and value and save set to true. It should also check that setters mark a field dirty on a user change, leave it clean during a snapshot copy, and emit nothing when the value is unchanged.